The benchmark source for the string pool does not follow the project's formatting conventions. Other sources are being brought in line at the same time. The style wants a simple single-statement loop body on the same line as its `for`, and two spaces before a trailing comment such as the closing `// namespace` marker. This file should match that style. Only layout may change: the benchmarks must measure exactly the same work, so results stay comparable with earlier runs. The point is consistency, and quieter diffs once an automated formatter is applied to the whole tree.

This file holds the pool benchmarks. `BM_PoolCopyFree` and `BM_StrdupFree` copy a batch of strings from `sources()` with `twStrCpy` or `strdup`, then release them in order with `twStrFree` or `free`. The mixed-order variants release the odd-stepped entries from the back first, then the even ones from the front. `sources()` builds a static vector of `kMaxBatch` strings, each of length `1 + i % 61` filled with a letter cycling through the alphabet. All of these loops currently put a one-statement body on its own line, and the namespace closes with a single space before `// namespace`.

Nothing here is broken. The need is consistency. In the related sources I'm touching, short bodies move onto the header line (`if (!f) return twSymPtrCmp;`, `for (char *s : small) twStrFree(s);`). Trailing comments get two spaces before the slashes. One-line function bodies such as `header` and `memFreeWord` get expanded into braced blocks. This file should look the way the formatter will leave it. Otherwise the next automated format pass produces noise here.

I could add braces around the loop bodies or leave them on separate lines. But the target style collapses short single statements onto one line, and going the other way would just be undone by the formatter. So I join each `for` header with its statement and fix the namespace comment spacing. Every loop bound and step stays as it is: `i < batch`, `i -= 2` from `batch - 1`, and `i += 2` from 0. The same goes for the `DoNotOptimize` placement and the `SetItemsProcessed` call.

The risk with this kind of edit is changing semantics by accident. A dropped statement, or a joined line that drags a later statement into the loop body, would alter what is timed. Each loop has exactly one statement, so joining it is purely cosmetic. The static lambda in `sources()` and its `emplace_back(size_t(1 + i % 61), char('a' + i % 26))` must stay byte-for-byte equivalent in meaning. The `BENCHMARK(...)->Arg(64)->Arg(1024)->Arg(4096)` registrations are untouched.

There is nothing new for a test to pin down. The check is that the benchmark binary still builds, and that every benchmark registers and runs with the same arguments. The items-processed counts should equal iterations times batch, as before. The unit tests in the companion test file get the same reformatting. Running them confirms that the pool behavior they cover is unaffected, for example newest-first reuse, block tail reuse, and the allocation-failure sweep.